The writer tunables that the command line gives for compressed images (headerless chunks, a trailing table, compressing that table, chunk size, deflate variant, field widths, DAA masks) now live in process-wide switches and per-format singletons. Once one conversion sets them, every later save in the process inherits them, even a save that never asked for them. Each save should carry its own settings. A save's end sector should come from that save's own sector count, so a convert writes exactly what it was asked for.

Today the container sector writer reads image::WriterSwitchH, WriterSwitchE and WriterSwitchC, which are atomics. They decide whether headerless chunks are allowed and whether a trailing block is written and compressed. The DAA and MZP writers read the same atomics and also copy options out of the DaaOptions() and MzpOptions() statics. ApplyWriterTunables writes into all of these, and nothing resets them, so the console's choices outlive the save they were meant for. The last-sector check uses ctx.sectorCount with a fallback to ctx.endSector. The MZP writer uses ctx.endSector alone. These can disagree.

I plan to give SaveRequest a single image::WriterTunables, req.tunables, holding every field the two option structs held. It also takes the three switches under clear names: headerlessChunks, trailingBlock and compressTrailingBlock. The request already travels through WriteContainerSectors and both Create*Writer functions, so no new global is needed. I will also add req.imageSectors. This loop and CreateDaaWriter both end at the same count, imageSectors when it is positive and endSector otherwise. If they disagreed, the last chunk or the table would be lost. The MZP writer takes req.imageSectors directly and refuses to write when it is not positive. Callers that build a SaveRequest will need a look to make sure they fill it in.

One edge case: MZP now masks deflateVariant only when it is 0 or more, so the -1 default gives 0. DAA already checks for 0 or more. The defaults in WriterTunables must match the old switch values, which probably means headerlessChunks is on, since the command line can only switch it off. A test should save twice in one process, first with E and C set and then without, and check that the second output has no trailing table. Another test should check that the last sector triggers the final flush when imageSectors differs from endSector.